At start-up the window reads the blank chord sheet by decoding a stored 1025 x 684 bitmap, Vu.bmp, from the resources and converting it to RGB32. That is 2.8 MB to read and convert before the window can open. The sheet should come up without that cost. The stored copy should also stop being a bundled resource and sit beside the program as Grille.bmp, and it must stay pixel-identical to what the window shows.

Right now Form1's picture() makes a special case of "Vu" to load the .bmp, then converts it to RGB32. The build tool draws that bitmap in pictures::blankSheet() as an Indexed8 image, setting it pixel by pixel. The sheet is only a white image with a one-pixel black grid. The rows sit at HeaderRows + j·CellHeight and the columns at k·CellWidth, running from the first grid row down to gridBottom, and the header band above stays bare. So I'll draw it directly in sheet::blankSheet(), in RGB32, on scanLines. Grid rows get filled across the full width with std::fill. The other rows inside the grid get only their column pixels set.

The tool then builds Grille.bmp by converting this one drawing to Indexed8 with palette256(). That way there is one source of the grid, not two that can drift apart. Vu.bmp leaves the assets and the qrc. The pictures header loses its copied kSheet* constants. The tests read Grille.bmp from the build directory, and they should check that sheet::blankSheet() equals the stored file converted to RGB32. They should also check the size and the palette.